The new sharp, multi-level kernel estimator needs its own clean-up between iterations, and the existing one does not fit it. It should drop noise and negatives without breaking faint stretches of the blur path, and it should keep the kernel centred. The coarse-to-fine upscaling also needs a way to recentre kernels by whole cells.

Today the header declares CentreKernel and CleanUpKernel. CleanUpKernel takes a ratio and a scratch buffer of the same size. It only takes the centred copy when that copy keeps at least 0.9 of the kernel's sum. For the sharp estimator I want something different. I keep the entries at or above cutRatio of the maximum. Weaker ones down to keepConnectedRatio then join if they touch a kept entry among their eight neighbours, which I can do with a flood from the strong seeds. A single hard threshold would break thin motion paths. I use the smaller of the two ratios as the weak bound so that a caller who swaps them cannot cut more than intended.

The function returns false on a non-finite entry or when no entry is positive, because the caller has to be able to stop. I split out ShiftToCentre: it rounds the centre of mass, moves the kernel by whole cells, and rescales what stays in the grid back to the old sum. The sharp estimator's ScaleUp needs it too. Tests should cover the NaN case, the all-zero case, a faint connected tail being kept while an isolated weak speck is dropped, the kernel summing to 1, and an off-centre blob landing on the centre cell.